Image arguments are converted by a single routine that always reports errors as if the parameter were called `img`. The coming print stage kernel takes a second image plane, `detailed`. If a caller passes the wrong type for it, or a misaligned array, the error would blame `img` and suggest copying `img`, which is wrong and confusing. Each error should name the parameter that actually failed, and should suggest a copy of that same argument. Existing kernels that take only `img` should keep their current messages.

Today `ImageArgument::convert` names `img` in each of its three argument-error paths. The non-ndarray case passes the literal "img" to `check_instance`. The wrong-rank or wrong-dtype case formats "argument 'img': ..." with the type's qualname. The misaligned-stride case builds a fixed message that ends with numpy.ascontiguousarray(img). That was harmless while every kernel took one image. print_stage, though, takes a second plane called `detailed`, and a failure on it would point at the wrong argument.

I'll give `convert` a `const char* name` parameter and thread it through all three paths. In the header the default is "img", so existing callers don't change and their messages stay byte-for-byte the same. I could write a second converter type or let callers rewrite the exception afterwards, but one parameter is simpler and keeps a single source of truth. The fixed message for misalignment becomes a `PyErr_Format` with `%s` used twice: once for the argument label and once inside the ascontiguousarray hint. The qualname message keeps `%U` alongside the new `%s`. The pointer has to be a NUL-terminated string that outlives the call. A string literal at the call site is fine. A `string_view` from the parameter table probably isn't safe without care, so I'll pass literals.

The header comment should describe the message as argument '<name>'. Tests should cover three things for the `detailed` plane: a non-array, an array of the wrong dtype or rank, and a misaligned view. Each should check that the message names `detailed` both in the label and in the hint, and that the messages for `img` are unchanged.